Songs that already carry MusicBrainz ids (a release id, a recording id, or both) should be matched straight to their album. Today the local catalogue plug-in cannot be asked by id at all, so these songs fall back to a search by title or artist that can pick the wrong release or the wrong disc. The catalogue should answer an id lookup. A release id should give every medium of that release. A recording id should give the media of each release holding it. An unknown id should give nothing.

The search engine is gaining an id path. Before the usual candidate search, it calls the "FindAlbumsById" method with a FindAlbumsByIdArgs record, but only on a plug-in whose "SearchesById" property is non-zero. The MusicBrainz plug-in gets this over the network. The catalogue plug-in, which reads a local store written by CatalogueStore, needs the same answer from its own data. I still need to check what its CallMethod and GetProperty handle today. Whatever they handle, it has to report "SearchesById" and answer the method from the store.

The contract follows the MusicBrainz side. The release's media come first, then the media of releases holding the recording, with a non-zero return only when something is found. For a recording, I list only the media that actually hold it, not the whole release. That way a song on disc 2 is not offered disc 1. Albums can go back with their tracks so the engine need not call GetAlbumDetails. The edge case is the overlap when both ids point at the same medium. In my test, the second release holds the recording on its medium 1, so the combined answer should list that medium once and not repeat it. A release id that is not in the store must return 0 and leave the list empty.

The test writes two releases through the writer. The first has a medium 1 and a medium 2, with the recording on disc 2. The second has everything on medium 1, including the recording. Four cases then fix the expected results. The release alone gives both media in order. The recording alone gives first/2 then second/1. Both ids give second/1 then first/2, with no repeat. An unknown release gives nothing and a zero return. For each case I compare album keys and medium numbers, so the ordering is pinned down as well as the contents.